The three tracker pages each read the novel and the story events again, and run their engines, on the GUI thread while the main window builds the book, and again whenever a refresh is triggered. A large book therefore makes opening slow and freezes the window during refreshes. The reads are also repeated: every page loads its own copy of data the window already reads. Pages built by the main window should read nothing while they are built. They should refresh off the GUI thread using the window's shared reads, and show that they are refreshing. A page built on its own should keep working as it does now.

Right now `TrackerPage::refresh` calls `refresh_with(nullptr)`. That calls the virtual `run` on either the given novel or `novel_repository_.load()`, with a try/catch that puts a `RuntimeError` message into the issue box and the summary line. `run` reads the page's other stores, runs the engine, and fills in the filters, boxes and table, all in one step on the GUI thread. Each page's constructor ends by calling `refresh_with`, so building the book's pages means several synchronous store reads and engine runs. The main window also calls `refresh` in its reactions, which blocks the UI the same way.

The cause is that the work and the display are fused inside `run`. To move the work onto a worker thread I have to split them. I will replace `run` with a pure virtual `computation()`. It returns a function that takes the novel and an optional pointer to the story events, does the reads and the engine run, and returns a `Shown` closure for the GUI thread to call. The computation holds copies of the page's stores and engine and touches no widget. Only the returned step refers to the page. That split is the contract the three subclasses must follow, so each of them needs rewriting. Every `run` override becomes a `computation` that captures by value.

I considered moving `refresh` as a whole into a thread or using a `QtConcurrent` call per page, but that does not give the ordering I need. Several pages react to the same event, and results must land in the book's order of refreshes, or a late result could overwrite a newer one. So the page gets a `TrackerSources` struct from the main window. It holds a `RefreshOrder*` and shared `StoreSnapshot`s of the novel and the story events, so all pages share one read instead of each loading its own. A `BackgroundRefresh` wraps the job. When the sources are present it runs in the background under that order. Without them, `BackgroundRefresh::at_once` keeps the old synchronous behaviour, which matters for pages built on their own and for existing tests. The default argument `TrackerSources sources = {}` keeps current callers compiling.

Edge cases. With sources, `refresh_with` does nothing, because the page should load when it is first shown, not during construction. Without sources it runs at once, on the opened novel if one was given. When the opened novel is passed to a background job it must be copied into a `shared_ptr`, since the caller's reference will not outlive the job. A story-event store that cannot be read should count as empty for this page, as the ledger's own read treats it; the growth page reports that fault. A failure from the novel or the page's other stores goes through the `failed` signal to `show_failure`, which keeps the old behaviour: the message goes in both the issue box and the summary line, and the last result stays. While a job is pending, the summary line shows `REFRESHING` ("更新中…"), and `is_refreshing()` lets callers and tests wait for it.

Beyond the subclasses, the main window has to build the sources, pass them in, and stop background work before tearing down its central widget. Otherwise a finishing job could apply itself to a deleted page. The entity link panel gets a similar first-read path.

Tests should pin down several things. A page built without sources shows its result straight after construction. A page built with sources shows nothing until the first refresh, then shows "更新中…" and reports `is_refreshing()` true until the job is applied. A failing store read leaves the previous rows and puts its message in both places. Refreshes requested in a row apply in order, so the last request wins.